The batch command and the import command each parse their command line with their own hand-written loop. That loop separates files from options, honours "--" as the end of options, and reports "option X needs a value" when an option comes last without its value. The two copies are nearly identical but already differ in small ways, and any fix has to be made twice. Both commands should share one way of walking their arguments. Users should see no change: the same options, the same "--" handling and the same error messages.

In BatchCommandOptions::parse the loop walks an index over the argument list and keeps an optionsEnded flag. A local value lambda reads the next argument, or sets "option %1 needs a value" with the current argument and returns false. An argument counts as a file if options have ended or if it does not start with "--". A bare "--" sets the flag, and every other option is matched by name. ImportOptions::parse repeats all of this. It adds an explicit check for "-", which is redundant, since "-" does not start with "--" anyway. The two loops differ only in what they do with each match.

I want one small cursor over the argument list that both parsers drive. next() advances and quietly consumes "--". current() gives the argument. isOption() says whether it should be read as an option, which is false after "--" and false for anything not starting with "--". value(text, error) takes the following argument or writes the same error message. I considered a declarative option table that maps names to handlers. It would force the per-option validation here into callbacks: integer and percent checks, format names, an empty --dest. The existing if/else chains read fine, and the shared part is only the stepping, so that is all I extract.

The edge cases to keep are these. A "--" seen once turns everything after it into files, including a second "--" and "--help". "-" is a file. An option value is taken verbatim even if it begins with "--" or is "--" itself, because the old lambda never inspected it. The error must still name the option that lacks its value, so the cursor has to remember which argument asked. Whatever the parsers do with unknown options in the branches I don't touch probably stays as it is, but I should check it still sees the right argument.

Both files need the new include, and the helper needs to be added to the build. Tests for the cursor, or for either parser, should pin down several cases: "--" followed by option-looking names becoming files, "-" as a file, the exact missing-value message for a trailing --suffix or --dest, and a value such as "--suffix --x" being accepted as the suffix.